The end-to-end tests cut the sink's capture into items using their own segmenting code, with a silence threshold set per test: a fixed 20 ms in the programme test, and half a buffer in the script test. `tonegate check` splits the same capture with its own analysis, so the two can disagree about where items begin and end. The tests should measure captures with the same analysis that `tonegate check` runs. Then one notion of "item" is tested end to end, and the tests stop keeping a second implementation of it.

In this programme test, I derive a minimum gap from `kMinGapSeconds` and the rate, run `FindSegments` on each channel's samples, and then pass each `Segment` to `CheckNote` or `CheckSweep` along with the channel it came from. Each segment carries only first and last frames, so the checkers have to be told which channel's samples to read. The gap that decides where one item ends is a constant private to this test, and it is not the rule `tonegate check` applies.

The support header is moving to the analysis that `tonegate check` uses. Its items carry their own channel, start, sum and kind. `ItemsOn(capture, c)` gives me the items on a channel, and the checkers now take an item in place of a channel and a segment. `kMinGapSeconds` and the hand-built `minGap` therefore go away. The comment on `kSilenceSeconds` stays: the silence after each item still has to be far longer than whatever gap the analysis uses to split items, or a late card thread could merge two items into one. I could keep `FindSegments` and only rename things, but then the tests would still pass against a splitter the tool never runs. The point is to pin the shared one.

The loop over `kProgramme` stays as it is. It walks `next[c]` per channel, asserts that the item exists, and records the start frame and the worst ppm figures. The script test and the refusal test need the same swap, using `LastFrame(item)` where they used `.last` and `.start` where they used `.first`. The checkers should also assert that the analysis's own sum is zero and that it classed a note as a tone, so the test pins the analysis's figures and not only the raw samples.